The screenshot tool and the tests need to wait for the window manager to frame the main window. The shared event-running helper today waits forever for its condition, so a missing window manager would hang the run. It should give up after an optional time limit and report whether the condition came true. Failing rectangle comparisons should also print readably.

Today ProcessEventsUntil starts a 5 ms wake timer and runs QCoreApplication::processEvents with WaitForMoreEvents until `done` holds, with no way out. That suits worker threads that always finish. The screenshot tool now has to wait for something outside our control: an X window manager framing the window so that the whole frame matches MainWindow::kFrameGeometry. If no window manager is running, it would spin forever. So I am giving the helper an optional QDeadlineTimer, defaulting to Forever so existing callers stay the same. It checks the deadline before each wait and returns whether `done` held. The caller can then report "no window manager framed the window" instead of hanging. The 5 ms wake timer means the deadline gets checked even when no events arrive. I am not writing a separate frame-specific waiter, because one general helper is enough.

The layout tests now compare QRect values such as frameGeometry and geometry. gtest's default output for these is a byte dump. A global PrintTo for QRect, outside the namespace so argument lookup finds it, prints x, y and width × height. That needs <ostream>. A test should pin down that an expired deadline returns false and a satisfied condition returns true.